This media-serving test binary calls diagnostics::init itself, pointing it at its own temporary directory. Diagnostics are meant to start once per process, so any other test in the same binary that also initializes them would clash with it. The test should read its "[media]" log lines from one shared per-process log.

Right now log_dir() makes a directory with mkdtemp under /tmp/velmora-media-log-XXXXXX. It calls diagnostics::init on it once, through a function-local static. media_lines() then slurps diagnostics/app.log, looks for " [media] " and returns what follows it. SetUp calls log_dir() so the log exists before each test. That works while this file is the only one that starts diagnostics. But diagnostics can only start once per process, so two fixtures that each hold their own static directory would fight over it. There would also be two copies of the same parsing code.

I'll use the shared testing_support::ProcessLog helper from process_log.h. SetUp calls ProcessLog::get() so the log is started, and media_lines() becomes ProcessLog::get().messages(0, "media"). I read the first argument as a starting offset, so 0 keeps the old behaviour of reading the whole log. The helper probably has to strip the prefix the same way the old substr did, with no leading space left on each message. Tests that compare exact media messages should pin that down.